Right-to-left text in RTF documents ignores its own bold and italic. A document that writes \ab or \ai for Hebrew/Arabic lays those characters out with the run's Latin bold and italic instead, so Hebrew shows upright when it should be bold, or italic when it should not be. Complex-script characters should take the bold and italic the document gives them. Latin text in the same run should keep its own. When a user later picks bold or italic for a selection, that choice should replace the document's complex-script setting so the two cannot drift apart.

Right now scriptFontsOf returns early unless the kept RTF contains "\af". It only collects the associated face, the East Asian face and the \afs height, and formatForScript applies just those. Any \ab or \ai in the kept words is never read, so complex-script characters inherit the run's CFE_BOLD and CFE_ITALIC. I'll add optional bold and italic to ScriptFontNames. Optional, and not plain bools, because "not said" has to differ from "\ab0". A bare \ab (no number) means on and \ab0 means off. ScriptFontNames::any() has to count them too. The early return must loosen to "\a" so a run that has \ab but no \af still gets looked at. formatForScript, for Complex only, sets or clears the effect bit, and for bold it also sets weight to 700 or 400 so weight and the effect agree.

Editing has to match. mergeCharFormat already drops \af when a face is chosen. In the same way, choosing CFM_BOLD or CFM_WEIGHT should drop \ab, and CFM_ITALIC should drop \ai. dropKeptWord today only removes words that carry a number, and a bare \ab has none, so it must also remove the word without a number. The layout test should check that \ab\ai0 under \rtlch makes the Hebrew bold at weight 700 and not italic, while the run's own format (from \i after \ltrch) stays italic and not bold. An engine test should check that choosing bold removes \ab and leaves \b.